Tests that need a program of their own, for example one with a different clock or different voice lengths, each repeat the same five steps to reach Random Letters: install the voices, set the accent, start, then press main menu A and ABC menu R. This duplication should collapse into one shared step, so the tests say what they mean and stay consistent if the route ever changes.

In the typing test file, two tests build a fresh SimApp: one with a default setup and one whose praise voice is lengthened to 4 seconds. Both spell out installVoices, setAccent with 'A', start, and then keys 'a' on frmMain and 'r' on frmABC. Other test files repeat the same sequence, and the LetterScreens fixture does the first half in SetUp and the second half in openRandomLetters. I want one helper that starts the program and opens Random Letters. It takes optional VoiceLengths, so the slow case can still pass its custom lengths. I build it from two smaller pieces, one for starting with voices and one for entering Random Letters, so the fixture's SetUp and openRandomLetters can reuse those same pieces.

The helpers live in a shared test header, so any test file can include and call them. Each test should still end up on the upper-case Random Letters screen with the US accent. The following key on frmABCrsuc then behaves exactly as it did before. The existing assertions on sounds and timing pin this down, so I add no new test.